The switch in syslog_va puts each case label, its assignment and its break on a single line, which does not match the layout used across the rest of the codebase. It should be reformatted into the common style so the sources read and diff consistently, with no change in behaviour.

Right now syslog_va formats the message into a fixed buffer. It then maps level 0 to EVENT_ERROR, 1 to EVENT_WARNING and 2 to EVENT_INFORMATION. Any other level prints "Unknown syslog level %d, changed to error." to stderr and keeps the initial EVENT_ERROR, and the result goes to platform::eventlog_write. All of that logic is correct. The only issue is layout: the compact one-line case bodies differ from the style that the neighbouring log and config sources are being brought to. There, each case label gets its own line and the body and break sit indented beneath it.

I am keeping this edit to whitespace only. I won't add a break after the default, turn the mapping into a lookup table, or touch the message text. Mixing a behaviour change into a formatting pass would make it hard to review.

No new test is needed. Any existing coverage of the mapping and of the fallback for unknown levels should still pass unchanged, probably by checking through the event log sink that levels 0, 1 and 2 and an out-of-range level reach the expected type.